The test that checks a document without read permission is refused skips itself when the suite runs as root, since root reads the file anyway. Root runs, such as containers and CI, therefore never check that path. The test should run for root as well, by doing the work as an ordinary user. Its check on the error text should also be tighter.

A second case has no coverage at all: a document in a folder its reader cannot write to. It should still open, and its cache file should go to the user's cache folder rather than beside the document.

Today `FileWithoutReadPermissionIsRefused` is a `HostileDocumentTest`. It returns early through `GTEST_SKIP` whenever `geteuid()` is 0. It writes a book, strips every permission with `fs::perms::none` and runs the viewer headless. It then expects exit code 3, some "Permission denied" anywhere in the output, and exactly one Error box with `kCannotOpen`. Root bypasses file permissions, so under root the test checks nothing. That is a real gap, because suites like this often run as root.

The fix is to drop privileges for the child, not for the test process. As root I will run the viewer under `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, which makes it the user nobody. For that, `Viewer` needs a way to put a launcher in front of `FOLIAN_BINARY` in argv. I will add an optional trailing parameter that defaults to empty, so existing callers don't change. Its first word has to be an absolute path, probably because the child is executed without a PATH search. That exec path still needs a look. I prefer this to calling `setuid` in the test itself, since that cannot be undone and would break every later test in the process. If `setpriv` is missing, a root run skips with a message naming it. Under a normal user the launcher stays empty and nothing changes.

Nobody must still be able to reach the folders the child uses. These are the files folder, `childConfig_`, `runtime_` and `cacheHome_`. As root I will open them up with `fs::perms::all` in a shared `SetUp`. A small fixture derived from `HostileInputTest` can hold that setup and a `RunUnprivileged` helper. The helper passes the same three environment variables and the output log, and waits up to 120s. The unreadable-file test moves onto this fixture. Its output check now requires the exact line "folian: cannot open <path>: Permission denied", so a stray message from somewhere else can't satisfy it.

The new case puts `book.txt` of 400 lines in a `shelf` folder set to 0755. For root that already blocks writes, since nobody is neither owner nor group. For a normal user I also remove `owner_write`, because the owner is the reader. The document itself is probably readable by others under the usual umask; worth confirming. The run uses `--keys wait=pagination` so the viewer gets as far as writing its cache before it exits.

The test should pin down these things. The exit code is 0. No "folian: message" line appears, so the fallback is silent. No `book.txt.fpc` exists beside the document. Exactly one entry in `cacheHome_/folian` ends in "-book.txt.fpc". I don't yet know whether the viewer already falls back to the cache folder in this case. Its cache-path logic needs a look, and may need work, if this fails.

For edge cases, in a non-root run the shelf stays without owner write when the test ends. Temporary-folder cleanup may then fail to delete `book.txt`, so I should check how the fixture removes its folders. Under root, files that nobody creates in the cache folder are no problem, since root can delete them.